When a player's connection is cut mid-deal, the game server holds his seat, but today anyone behind the same address who announces that seat number gets it back. Only the player whose connection dropped should be able to retake the seat, using the key the server gave that seat. A stranger announcing the seat should be disconnected, and the rest of the table should keep seeing the seat as away. The end-to-end tournament test for a cut connection should show all of this and still finish the deal.

The test `Player` wrapper builds its client as `client(seat, 5)` and has no way to carry a seat key. In the cut-connection test, seat 3's replacement is created fresh with `Player(3, true)`, then opens the connection and waits to be dealt. Once the server opens a held seat only to the key it handed that seat's connection, a keyless replacement will probably be refused. So this test has to bring the key along, and it should also prove that a stranger cannot take the seat.

I'll give the `Player` constructor an optional third parameter, a `std::string` key defaulting to empty, and forward it to the client with `std::move`. The default leaves every other construction unchanged. Before the real player returns, I'll add a hand-written `Player` (game set to false) for seat 3 with a made-up 32-character key. It connects its socket to the server's host and port and writes its `Connected()` frame. I then wait for `Closed()` and expect that it was never dealt and that seats 1, 2 and 4 still report seat 3 as away.

After that, the real player reads the key from the old seat-3 link's `Key()`. A lost connection should keep its key, so I assert it is not empty before building the new `Player(3, true, key)`. The existing checks that he is dealt and finishes the deal stay as they are. The file also needs the `<string>` and `<utility>` includes for the key parameter and the move.